A local flick can be launched in two ways: when the player releases the left mouse button outside kick mode, and through the forced "premature" flick, which fires at a Power of 120. Each path has its own copy of the steps that read the aim frame's pose, send the flick to the peer in "INET" games and then fly it locally. The copies already differ slightly, and they can drift further. Both paths should launch a flick in exactly the same way, so local and network play stay consistent whichever path fires.

Today RMCanvas1_MouseUp, outside KickMode, reads the aim frame's orientation into FlickDir and FlickUp and its position into FlickPos. It then calls SendFlick when the game mode is "INET", and after that calls Flick with the same arguments and ShootingSide. PrematureFlick repeats this sequence after it sets InFlight and forces Power to 120. Its copy reads position before orientation, and it checks state().GameMode where the mouse handler checks s.GameMode, which is probably a local alias for the same state. Two hand-kept copies of the network-then-local launch sequence invite divergence. A fix to one, such as a new argument to SendFlick, could easily miss the other.

I plan to pull the shared sequence into one member that launches with the current Power. It reads the pose, sends to the peer first in network play, then calls Flick. Both callers will use it. The pieces that differ between the callers stay with them. PrematureFlick still sets InFlight and Power = 120 before the launch, then resets Power to 0, clears ProgressBar1 and sets MouseMode to 0 afterwards. The mouse handler keeps its Button check and its KickMode branch. That keeps the shared function small, with no flags to say who is calling. The helper checks state().GameMode. The mouse handler then no longer needs its own Scene() reference, so that local can go.

The order of the two pose reads should not matter, since each only fills its own output variables. A test should check that both paths send the same flick to the peer in "INET" mode before the local Flick runs, and skip the send otherwise. It should also check that the premature path sends and flies Power 120 and then ends with Power back at 0.